Printing a long rich-text document repeats the same drawing set-up for every chunk, and a header is drawn on every page. Each draw prepares its black-text colour settings from scratch. That set-up should be done once per control and reused. The output must stay the same, with text still drawn in black.

Today FormatRange builds a fresh QAbstractTextDocumentLayout::PaintContext for every chunk it draws. It then calls setColor on context.palette to force QPalette::Text to black. A default palette shares its data with the application palette, so that setColor probably detaches and copies it on every call. With a header drawn on every page, this small cost multiplies with the page count. I plan to keep a std::optional<QPalette> on the control and build it lazily the first time a chunk is drawn, with Text set to black. After that I assign it into the context. QPalette is implicitly shared, so the assignment should just be a reference-count bump. A plain member palette would also work. The optional keeps construction tied to first use, so it matches what the old per-call code produced at that moment.

The class declaration needs the member and the includes for QPalette and optional. One edge case is that the cached palette captures the other roles as they are on first use. If the application palette changes later, only Text is guaranteed to stay black. A test should check that rendered text is still black across several pages and several FormatRange calls on the same control. It should also check that the output is identical to the previous output.